The disc checker misses several things that make the browser show a catalogue badly. A catalogue file saved in UTF-16 or KOI8-R passes, although the browser cannot read the first and shows the second's Russian as nonsense. Titles that repeat within one category, empty titles, descriptions cut short by a stray "@", and titles too wide for the list all go unreported. Each finding should also carry a short name in brackets, so that authors can recognise it and silence that kind of warning by name. Authors should learn about these problems before the disc ships.

At present the checker reads each catalogue file as 8-bit text and checks structure, folders and pictures. It never looks at the encoding, so a UTF-16 file passes as lines of nonsense with a zero byte in every other place. It never looks at how the list will show a title. Its messages are plain sentences: the Ctrl-Z error, for example, ends at "are never read" and has no name. A name is needed if a warning is to be dropped or reported by kind.

I want each finding to come from one table of rules, where each rule has a name, a severity and a one-line summary. Every message then ends with its name in brackets, such as [ctrl-z], [utf-16] or [koi8-r]. The existing Ctrl-Z expectation gains that suffix. Keeping the names in one place lets the command-line options and any structured output share them.

For encodings, a UTF-16 file is an error whether it starts with an FF FE byte order mark (little-endian) or has no mark (big-endian). The message says the browser loads no catalogue, which matches the catalogue loader refusing such a file as a whole. KOI8-R is a warning: the browser still reads the file but shows its Russian as nonsense. The check is whether the text reads as KOI8-R rather than as Windows-1251. To build test files in those encodings I probably need an encoding helper in the test support code.

For titles, two items count as duplicates only within one category, and letter case is ignored. "ТЕТРИС" is flagged against "Тетрис" in category 1, but "Тетрис" in category 2 is not flagged. A line with more than four fields warns that the description stops at the next "@" and names the lost text. Long text in a message is shortened at a character boundary so UTF-8 is never split. Trailing "@"s cut nothing, so "Trailing@a@x@@" must stay silent. An empty title gets its own warning because the blank row can still be opened.

Width is measured in the list's font, DejaVu Sans at 13 pixels, where "Ж" is 14 pixels wide. Beside the preview the list has room for 288 pixels, so 20 "Ж" (280) fit and 21 (294) do not; the message says the title runs across the frame. Once a category has more items than slots, the scroll bar takes space and the room drops to 272. With 25 items, a title of 19 "Ж" and a digit (274 pixels) is too wide, and the message speaks of the scroll bar instead. A category that is only ever listed across the whole width (code 7 here) is measured against a slot of 590, where 42 "Ж" fit and 43 (602) are cut off. Such a category also hides the preview frame, so its missing pictures should not be reported. Pictures that are present are still decoded, and a damaged one is still an error.

The tests should pin down each of these messages exactly and in order, including the duplicate and trailing-"@" cases that must stay silent, both UTF-16 byte orders, KOI8-R, and the scroll-bar room. A wide-only category should yield just the bad-picture error. Elsewhere, the command-line tests should cover -Werror and dropping warnings by name.